The per-unit log filter works by serialising a unit's settings record to its stored byte form and then reading switches at fixed offsets 6 to 34. The filter therefore depends on the on-disk layout rather than on the settings themselves, and every refresh pays for a full serialisation. The boundary between unit events and system events is a bare 1000 that other code and comments repeat as loose numbers. The log writer also copies payload bytes more often than it needs to. Filtering should read the settings fields directly, with exactly the same results as today.

Today `PassesUnitFilter` rebuilds a unit's cached filter whenever the settings stamp changes. It fetches a `TDeviceSettings`, calls `ToBytes()` and passes the byte array to `FilterPasses`. That function walks `kFilterTable`, where each row is an offset, a list of codes and an `AllCodes` flag. A code is rejected when the byte at that offset is zero and the row covers the code. So the filter's meaning rests on the serialised offsets lining up with the fields. If the record layout ever moves, filtering breaks silently, and nothing in the type system links row 27 to `LogFreq`. The serialisation itself also does work whose only purpose is to be indexed back into.

I want each row to name the field it reads. I'll add a plain function pointer to `TLogFilterRow`, taking a `const TDeviceSettings&` and returning the switch byte. Two small templates produce these functions: one takes a pointer-to-member for the named `uint8_t` fields, and the other takes an index into `LogGroup` for the sixteen RDS group switches, rows 11 to 26. A plain function pointer keeps the table `constexpr` and cheap. A `std::function` or lambda capture would lose that, and pointers-to-member alone can't express the array elements. `FilterPasses` then takes the settings directly, and the `ToBytes()` call goes away. The header can keep just a forward declaration of `device_link::TDeviceSettings`.

I'm keeping `Byte` in the row. It documents the stored offset, and a test needs it to prove each function reads the field at that offset. That test should set every row's byte to 1 and one row's byte to 0 in a default record's bytes. It then rebuilds the settings with `FromBytes` and checks that only that row's switch reads 0. This pins the table against the record layout in both directions and catches a mis-wired group index or a swapped field. Row 6, the unit-wide switch, uses `LogUnitEnabled` with `AllCodes`, so it still gates every code.

The local `kFirstSystemEvent = 1000` moves into a shared event header as `leFirstSystemEvent`. That lets the checks in `WriteLog` and the "others" probe in `PassesUnitFilter` use the same name the rest of storage uses. The header comments about logged codes (map stored, device added, status and action) should probably refer to the named events too. I still need to confirm those names exist there with the same values, so behaviour doesn't shift.

The payload path now takes a `std::string_view`. `AddToLogBytes` currently copies the caller's buffer into a string, and `AddToLog` and `AddToLogStr` pass strings along as well. With a view, all three feed `WriteLog` without an intermediate copy. The one owned string `WriteLog` needs is made at `SetAsString`, and only after the switches and filters have passed, so rejected records cost no copy there. One edge case: when `bytes` is null or `high` is negative, the view stays default-constructed. Its size is zero, so building a string from it yields an empty payload, as before. `AddToLog` still owns its local `payload` string for the whole call, so the view into it stays valid.

The filter's logic is unchanged. It still requires a zero switch together with either `AllCodes` or a code found by `InList`, and `kNeverLogged` and the system-event switch behave as before. The existing filter tests should keep passing unchanged alongside the new layout test.